Some picture-decoding error messages end without a closing full stop, while others are written as complete sentences. The user-facing errors for TIFF, bitmap and icon files should all end with the Chinese full stop "。", so that messages read consistently and look finished wherever they are displayed.

In decodeTiff, two PictureError messages lack terminal punctuation. One is thrown when TIFFOpenOptionsAlloc returns null, "内存不足，无法打开 TIFF 图片". The other is thrown when a band of width × band pixels at 4 bytes each exceeds maxBandBytes, "TIFF 图片的分块太大（%1 × %2 像素），无法显示". The bitmap header check and the icon directory check have the same gap. When these strings are shown to the user next to properly punctuated text, they look truncated. The fix is simply to append "。" to each literal. For the band message the full stop goes after "无法显示", so the .arg(width).arg(band) substitution is unchanged. Placeholders such as %1 and %2 stay where they are.

I am editing the literals directly rather than adding the stop centrally where PictureError is displayed. A central rule would double-punctuate any message that already ends in "。". Other PictureError throw sites in this file, such as the ones reached through onError and onWarning, probably need a look too. Any test that compares error text exactly needs its expected strings updated to end in "。".